Several DAO table source files each define their own identical copy of a small helper that runs a callable and swallows any std::exception. Having one shared definition would keep the behaviour consistent and stop the copies from drifting apart as the code evolves.

Right now this file, and at least four other DAO table source files, each carry a private template called Ignoring in an anonymous namespace. It invokes the callable inside a try block and discards anything derived from std::exception, so a failed read falls back to whatever neutral value the caller set up first. The copies are the same apart from one that has an explanatory comment. The problem is only duplication: a fix or a change to what gets caught would have to be repeated in every file, and someone could easily miss one.

I'll move the template into a small header under dao/table in namespace daotable. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites compile unchanged. That is less churn than qualifying every call. The shared version has to keep catching only std::exception, with no catch-all, so behaviour stays the same. It also needs that comment about neutral fallbacks. I still need to check whether any other files define their own copy. No new test is strictly needed, but a small one could check that a throwing lambda is absorbed and earlier side effects remain.